When a VBA call passes a bare name as an argument and that name belongs to a module Function that has never been assigned as a variable, the interpreter passes Empty and treats the name as a new variable. VBA would call the Function and pass its result. Arguments like this should evaluate to the Function's return value.

In eval_call_args, a bare identifier argument is looked up with run.slot and run.vm.variables.get. If the variable has a value, or the name is not a VBA named constant, the argument becomes a by-reference source on that slot. It gets Empty when unset, and the value handed back turns it into a variable. So a name like MyFunc, with no parentheses, never reaches normal expression evaluation when nothing has set it. That is wrong whenever MyFunc is a module Function. I will add a second exclusion next to the named-constant one, checked through run.vm.vba_functions.contains. A Function name with no set value then falls through to ordinary evaluation, which should call it. A name that already holds a value still takes the variable path, so variables with stored values behave as before.

The comment on vba_expr_runs_no_procedure also needs to say that a Function's bare name runs a procedure. That way the in-place append does not treat it as free of side effects. Tests should pin down three things. Passing a Function's bare name yields its result. An undeclared plain name still comes back as a variable assigned by the callee. A named constant still evaluates as before.